Reading a BLIF file such as tseng under a tight address-space limit (for example "ulimit -v" around 13.5–14.75 MB in a small program) can end the whole process instead of failing cleanly. It can also let std::bad_alloc escape when building the error message itself fails. At any memory limit, the BLIF read should either return the netlist or return an error saying "not enough memory". Callers need to be able to recover from it.

Today BLIF_READER::run catches std::bad_alloc from run_phases and then builds m_error by concatenating m_file with ": not enough memory to read the file". That concatenation allocates at the moment memory has just run out, so it can throw again, and that exception leaves blif_read_file. There is a second, separate report: the process ends when the block backing the names' store cannot be mapped. So some allocation path probably aborts instead of throwing, or runs where throwing is not allowed. That path still needs a look, along with the hash table's pool, the directory walk and other helpers the read reaches. My fix for the message is to build the out-of-memory text in the constructor, while memory is still available, and move it into m_error in the catch block. Reporting the failure then needs no allocation.

For the test I'll sweep address-space budgets from 0 up to 6 MiB in 32 KiB steps, each run isolated through run_within_address_space. Every budget must yield either a netlist or an error containing "not enough memory". I'll collect the failing budgets in KiB so the failure message names them. The test also has to check that 6 MiB is actually enough, otherwise the sweep could miss the useful range entirely. Under AddressSanitizer the test is skipped, because ASan reserves more address space than any such limit.